The reader forgets where I was in every book except the very last one. Reopening a book from the recent list or the open dialog starts at the top. The recent list gives no hint of how far I've read. When a book file is moved or renamed, its bookmarks stop working, both from the menu and from the organise-bookmarks dialog.

I'd like a reading history, reachable as "阅读记录", that does three things. Each book should reopen where I left it. The recent-files menu should show progress. Bookmarks of moved books should still open at their saved place.

Today `CLeafturnerApp::OpenDocumentFile` takes only a path. It saves pending edits, loads the new file, sets up the view, and records the path in the recent list. It knows nothing about where a book was left. The only position kept is `PARA_LAST_POS`, and `RestoreLastBook` applies it to the last book only. `ExitInstance` is empty, so nothing is recorded when the app closes. `OpenBookmark` reads the entry and returns false as soon as its path no longer exists. The organise dialog refuses to load any bookmark whose path is not a file.

The header already says every way of opening a book goes through `OpenDocumentFile`, so that is where I hook the history object. I notify it that the current book is leaving after `SaveModified` succeeds and before `OnOpenDocument`. I notify it that a book opened after `InitialUpdateView`, once a view exists to position. I also notify it of leaving in `ExitInstance`, so the final position of a session is kept. One choice I still need to check: the leaving notice is sent even when the subsequent open fails and the old book stays. I must confirm the history copes with that book continuing to be read.

Some callers position the view themselves. `RestoreLastBook` and `OpenBookmark` both call `GoToOffset` after opening. If history also moved the view, the two moves would fight. So `OpenDocumentFile` gains `routeHasPosition`, defaulting to false, and those two callers pass true. Every other caller keeps its current signature and gets the "reopen where left" behaviour automatically. The other approach would be to have each caller ask the history for a position. That spreads the logic across callers, and every new open path could forget it.

The history object is a command created as a child of the frame, like the file-list, full-screen and auto-turn commands. The frame owns it, and the app holds it in a `QPointer` so it never dangles. Every use is guarded by a null check, and `History()` exposes it for the frame's recent-menu code. The organise dialog is in the library layer and should not depend on the app layer. So it gets a plain finder function through `SetMovedBookFinder`, which is a lambda going through `m_history`. `ExitInstance` clears the finder so the global function does not outlive the app it captures. In `OpenBookmark` I only call `RelocateBookmark` when the path is non-empty and missing. The existing existence check runs afterwards, so a book that cannot be found still fails the way it does now.

Other parts need matching work. The frame needs the `History` command id, a file-menu entry, and an optional toolbar button. `UpdateRecentFiles` appends the progress text in the shortcut column. It should rerun when the recent menu is about to show, so the percentages are current. The dialog's load check has to accept a missing file when the finder knows its new place.

Tests should cover several cases. Reopening a book through the default route lands at its last position. `RestoreLastBook` and bookmarks with `routeHasPosition` land at their own offsets, not the history's. The leaving position is recorded both when switching books and on exit. A bookmark whose file was moved opens at its saved offset. The organise dialog accepts such a bookmark but still rejects one the history cannot place. A failed open leaves the history consistent for the book that remains.